The PLU selector is a typed list that holds 3000 numbers. On GTK, every item of a typed list becomes a menu item of its own. Even though the list is now filled in one go, the toolkit still builds and lays out thousands of widgets that nobody sees. The selector should drop down quickly and stay light. Picking a number by key or by click must still load that PLU, and Tab must stop on the selector only once. Screen readers must still announce it by its label. Separately, the PLU grid's row-number column is too narrow for four-digit numbers.

Today TypedComboAdapter wraps a wxComboBox created with wxCB_DROPDOWN and wxTE_PROCESS_ENTER. It fills the combo box through ShownItems, which detaches GTK's menu so that the menu is built once rather than relaid per item. It also calls arrow_out_of_tab_order, which walks the GTK children using bin_child and set_can_focus so that Tab does not stop on the arrow. Even with the menu detached, GTK still makes one menu item per entry, so 3000 toolkit objects exist for the PLU numbers. That per-item cost is the real problem, and no way of filling the list removes it.

So I am replacing the widget rather than tuning how it is filled. The typed list becomes its own control from a new typed_list.h. It keeps the items as plain strings and shows them in a drop-down that is made only when first asked for. The drop-down draws only the rows in sight, probably as a wxVListBox. The control exposes a text box through GetTextCtrl, plus set_items, items, shown_item and IsPopupShown. A pick still arrives as wxEVT_COMBOBOX, but the index now travels in the event's int. The handler therefore reads e.GetInt() instead of querying GetSelection. set_items reports whether the widest item changed, and in that case I call fw_.relayout_later() so the box grows to fit its longest item.

Because the widget is no longer a GTK combo box, the arrow walk has nothing to act on. I am dropping ArrowWalk, arrow_out_of_tab_order, and the bin_child and set_can_focus entries of GtkParts, and shrinking ok() to match. GtkParts remains for its other users. ShownItems stays for pick-only lists, and its comment is narrowed to say so. The wx/combobox.h include also goes.

Accessibility needs care. Assistive technology reads the focused widget, and here that is the inner text box, not the outer control. I am adding a virtual named() to Adapter that sets the name on w_. TypedComboAdapter overrides it to also name entry()->GetTextCtrl(). FormWindow::name_by_label now calls named() instead of setting the name directly. The outer control also gets the role "combo box".

The grid change is related in spirit. The corner holds column 0's header, and the row labels below it show values from column 0, four digits in the PLU grid. The corner was sized only for the header, which clips those numbers. I will take the width from fit_header, and then, when it is positive, widen it to the widest label text from row fr() onward plus 8 pixels, measured in the label font. A size of zero means the labels are hidden, so it is left alone. SetRowLabelSize and a relayout happen only when the size actually changes, so repeated syncs cost nothing. Measuring text by per-character advances was private to widest_cells, held in advance_. It moves into a shared TextWidths helper, which the row labels and the typed list can use too. advance_ goes away.

Tests need to follow. The backend suites currently read typed lists as wxComboBox, and they should read the new control's value, shown_item and item count instead. A simulated pick should send wxEVT_COMBOBOX with the index to the control itself. The refill-by-items test can no longer count GTK rows for typed lists, so it should count the items of the whole lists the control has received. An end-to-end test on FrmPrgPlu should pin down that the selector holds 3000 items and that no drop-down exists before one is asked for. Once opened, the drop-down should have 3000 rows and no child windows. Picks by key and click should close it, set the text, and load the chosen PLU.